Extending or creating a block file writes the new blocks one at a time, so a write failure partway leaves stray blocks appended and later extensions number from that inflated length. A failed extension or creation should leave the file's length untouched.

Today an extension appends its new blocks through separate writes. With write_countdown at 3, two writes land before the fault. Blocks 2 and 3 stay in the file while the header still says nblocks is 2. The next new_blk starts from the real length and hands out 11, with a chain running down to 4. Creation behaves the same way: header, block 1 and block 2 are written, and 3 × 512 bytes are left behind. I want the run of new data blocks to go out as one positioned transfer, using the new file_pwrite, and to do that only after the header. Then a fault either stops everything or leaves just block 0.

Tests should pin this down. With the first write failing, new_blk returns -1 and nblocks and freehead stay unchanged. The retry then returns 9 with chain 8 down to 2, and block 9 has next and state 0. For creation, only one block remains when the countdown is 2. Other callers of the per-block writes still need a look.